A store file whose last line is a section header cut off right after its carriage return, such as "[Notes]" followed by a lone CR with no LF, is misread. That header is taken as an ordinary line of [Aliases]. An alias added afterwards then lands under the wrong section and is gone the next time the store is read. A final line ending in a lone CR should read the same as it would with a full line end after it. Adding aliases to such a file must keep them where they belong and keep the file's CR LF style.

Today `StoreText::parse` strips a trailing CR only when an LF follows it. In that case it records the line end as "\r\n". A last line like "[Notes]\r" keeps the CR in its text, so it does not read as a section header. It stays part of the [Aliases] section. `insertionPoint` then picks a spot after it. Also, when it completes an unterminated last line, it gives that line the file's line end, which would leave a stray CR before the new CR LF. I want `parse` to take any trailing CR off the text. With an LF after it the end is "\r\n" as before. Without one, the end becomes a lone "\r", which is the only new value `Line::end` gets, and only on a last line. The comment on `end` needs to say so.

That new value has knock-on effects. `lineEnd` currently returns the first non-empty end it finds. It must now skip a lone "\r" and consider only "\n" or "\r\n", so that new lines never end with a bare CR. Both places in `insertionPoint` that finish off the previous line should go through one small helper. It turns an empty end into `lineEnd()` and turns a lone "\r" into "\r\n", so the file never gets a doubled CR.

A test should cover two cases. In the first, the header cut off at its CR follows the alias section. The new alias goes inside [Aliases], and the final "[Notes]\r" is written back untouched. In the second, [Aliases] itself is the header with the lone CR. Its end becomes "\r\n", and the new alias line ends with "\r\n". In both cases, reading the store again must list the added alias.